The qimctl command-line tests are hard to read and extend. Every invocation is spelled out as a long string list, and each data row is a stack of streamed values. The link-failure cases live in their own test functions: a TCP server that never accepts and a serial port that isn't there, plus the serial timeout and port-range rules. Those functions check only part of the error text. I want every command case in the data tables, written as plain command lines, with the full stderr text and exit code pinned for the failure cases too.

Right now `Ctl` takes a QStringList. Every caller builds one of two ways: `tcp + args.split(' ')` in the table-driven tests, or long brace lists of QStringLiteral in `watchHundredPolls`, `interruptEndsWatchCleanly` and the pty test. The `commands` data function streams seven values per `QTest::newRow`, and the formatter spreads those rows down the page. Alongside the table sit `serialTimeoutAndPortRules` and `linkNotAvailable`. They are hand-written one-offs. For COM33 they assert only the exit code 1. For the NeverAccepting server and COM31 they check only an `endsWith` or `startsWith` on stderr. So a change to the wording of those messages would slip through.

I'll make `Ctl` take a single QString and split it on spaces with `Qt::SkipEmptyParts`. Then the `tcp` member can become "--tcp 127.0.0.1:PORT " with a trailing space. Prefixes concatenate directly with the command text, and the skip-empty flag absorbs the doubled or trailing spaces that concatenation leaves. I considered keeping QStringList and adding a helper, but every argument in these tests is a plain token with no embedded spaces, including the pty device path and the regex-free command text. That makes a space-split string the simplest form. The one risk is a future argument that contains a space, and none do today.

For the rows I'll replace the streaming with a local `row` lambda taking name, link, args, fault, code, out, sent and err, with name and link as QString, code as int, and the rest as plain `const char*`. The badArguments table already uses this style, and each case fits on a few lines. The per-link loop builds names as `link + ' ' + what` instead of formatting through `row.arg`.

The two link-unavailable cases become rows with new link kinds. "down" maps to `--tcp` at `never.port()`, with NeverAccepting now a member so it lives for the whole test. "none" maps to `--port COM31`. Both expect exit code 2, an empty "sent", and their complete stderr. For COM31 that is the "Comm Port ... not available" sentence followed on the next line by the identification failure. Before, I only checked that the message starts with the first sentence and that the TCP message ends with the second. Pinning the whole text is the point.

The timeout and port-range checks move into the badArguments table. Those rows carry their own `--port`, so `badArguments` has to skip the tcp prefix when args start with "--port". Otherwise the arguments would contain both options and hit the "not both" error first. The COM33 row now also asserts the message text, "The port must be COM1 to COM32 or a device", which was never checked before. It also picks up badArguments' checks: empty stdout and no bus requests.

The rest are mechanical: the watch, interrupt and pty tests switch to string command lines. What the tests must pin down for the new cases is exact stderr equality and exit codes: 2 for unavailable links and 1 for argument errors. The "sent" check should be empty for rows that never reach the bus. I still need to look at how `commands` treats an empty "sent", probably by expecting no requests.